Importing a large mail folder into the local store slows down as the folder grows. Every batch of incoming messages reads every row of the local folder again to find which server UIDs it already holds, so a whole import costs roughly the square of the folder's size.

Each batch should cost about what its own messages cost. Batches must still see local changes made since the last one, by the client or anyone else: deletions, moves to another folder, and copies that carry the same UID. The right local message must be replaced, and no message may be made twice.

Today `HeldContents::With` looks up the folder's entry ID. If that folder is the one already held, it keeps the open contents table; otherwise it opens a new one. It then runs a callback on the table and drops the table if the callback fails. `OnMessage` passes a callback that fills a `UidIndex` by calling `QueryAllRows` on PR_ENTRYID and the UID tag. That index maps each UID to a span into the row set, plus a deque for messages made during the batch. Holding the table spares the store from rebuilding rows from its file, but every batch still copies every row into memory and indexes all of them.

That full read is the cost. It is proportional to the folder on every batch, so filling a big folder batch by batch grows quadratically. The open view already keeps its rows current, and it can also report each change. So I will read the rows once, then apply changes as they are reported, and a batch only looks up its own UIDs.

I will add a `FolderUids` map that the held table's `fnevTableModified` notifications update. A deleted row is identified only by its instance key in `propIndex`, so the map must be keyed by instance key, and the columns become PR_INSTANCE_KEY, PR_ENTRYID and the UID in that order. A second map from UID to instance keys gives the lookup. I register the advise before reading the rows. A change that lands in between is then applied twice, which is harmless because `Put` drops the key first, and it is never missed. The sink holds a shared pointer to the UIDs rather than to the table, so a notification still in flight after release changes nothing anyone reads. Notifications arrive on whichever thread made the change, hence the mutex. `Find` returns a copy of the entry ID rather than a span, since the stored data can change once the lock is let go.

Edge cases follow from this. Two local messages can carry one UID, for example a client copy. The old index used `emplace`, so it kept whichever row came first; now each UID keeps a vector of keys and `Find` gives the first that still exists. A modified row that loses its UID or its entry ID drops out of the lookup; one without a binary key marks the map stale. A deletion without a binary index, and any other table event (reload, emptied, error), marks the map stale, and the next batch reads the folder again. A different UID tag also forces a re-read. Messages made in this batch may not have been reported yet, so a local `made` map is checked before the shared UIDs. Any message that fails mid-batch now calls `importContents_.Release()`, because the batch may have relied on a wrong entry.

Elsewhere, `HeldContents` becomes non-copyable and gets a destructor. `ReleaseLocked` unadvises, resets the table and the UIDs, and clears the folder ID and tag. The header swaps `<functional>` for `<memory>`, `<optional>` and `<unordered_map>`. This file drops `<deque>` and `<span>` and includes the COM object helper for the sink. `OpenEntry` no longer needs a `const_cast`, because the entry ID is now an owned vector.

A test should pin down that the lookup follows local changes between batches. It delivers UID 4, adds a local copy carrying UID 4, and deletes the original; the next delivery of UID 4 must replace the copy, leaving one message. It then moves that copy to another folder; the next delivery must make a new message in the original folder and leave the moved one untouched. Existing tests that check each batch sees only its own folder's changes must keep passing. Measuring the client's processor time in the bench should show the effect more reliably than wall time.